When a run's standard output is redirected or discarded, its failure messages are lost, because they only go to standard output and the log file. Lines that report a failure ("Error...", "ERROR...", "Exception in ...") should also appear once on standard error, so whoever runs it can see why it failed.

Today RunLog's write path sends every fragment to std::cout and, when the file is open, to the log file. end_line writes the newline to both. Nothing goes to standard error. The only exception is RunProblems::report, which also prints its "Error: The results are incomplete" line to std::cerr, and only when the log itself was not intact. Other failure lines such as "Exception in ..." never reach stderr. Writes arrive piecemeal through a callable w, so no single point sees the whole line.

I'll collect each line in an ostringstream member. Writing into it with the same w keeps the console's formatting. In end_line, under the same mutex, I take the text, reset the buffer, and send it to std::cerr if it begins with "Error", "ERROR" or "Exception in ". That handles every caller in one place instead of adding cerr calls at each call site. Because of that, report's own cerr write has to go, or the incomplete-results line would appear twice. A test should check that such a line reaches stderr exactly once, that ordinary lines don't, and that the buffer is cleared between lines.